Placing pixels on the path makes many separate passes over each block of lanes. It computes G, resets each lane's projection state, finds the box, then later derives fine bins, coarse buckets, the byte buckets and the largest degree beside the path, each in its own loop. This costs time in a hot loop. I want each block handled in fewer passes, with every degree, bucket, fine sample and largest-degree result the same as today, both with and without sampling.

Right now `placeOnPath` fills `best` with -1 for every lane before it branches. With sampling it then runs `chromaOfRun`, fills `partial` and `segment`, and calls `boxOfBlock`. `degreesOfBlock` ends with a loop that turns each degree into `fine` and an int `coarse`. Without sampling it zeroes `degree` and `coarse`. After the branch, `bytesOfRun` narrows `coarse` into `bucket`, and later `largestBesidePath` scans the block again. Every one of these walks the same lanes. I want to fuse them into two passes. `prepareLanes` computes G by the same double-precision rule, writes `gx`/`gy`, resets `best`, `partial` and `segment`, and builds the box, with NaN coordinates still left out because their comparisons are false. `indicesOfLanes` takes over the fine/coarse loop from `degreesOfBlock`, writes `bucket` directly so the `coarse` array can go, and also finds the largest degree and which lanes may take a sample.

Without sampling, `best` still has to be -1 and the degree 0, so those fills stay in that branch. A degree of 0 must still give bucket 0 as before. `indicesOfLanes` now runs in both branches and reads `samples`, so I probably need to check that the pointer is valid when nothing is sampled. The largest-degree scan now runs before the masked-run branch rather than after `addToBuckets`, so I need to confirm that branch has no early exit that the old order depended on. A degree one ulp above 1 must still index in range. Tests should compare results against the current output for full and partial blocks, sampling on and off, and NaN chroma.